When a ratchet row is loaded in get_ratc, the key text columns (janusKey, handshakeKey, shuffleKey, otpKey, messageKey, symKey and the other text fields) pass through an intermediate string before they reach the record. That intermediate copy is released without ever being cleared, so key text stays behind in freed or stack memory outside the record's control. Key text read from the database should land only in the record's own fields, where whatever wipes the record can reach it. The values loaded, and the handling of NULL columns, must stay exactly as they are now.

Today column_text reads sqlite3_column_text and returns a fresh std::string, or an empty one when the pointer is null. get_ratc assigns that return value to each field of the RatchetCPP record. So every text column is first built in a temporary and then moved or copied into the field. For short values the small-string buffer of the temporary is copied and the temporary's own bytes are left on the stack. For longer values the buffer changes hands, but I would rather not depend on how the library moves strings. In both cases the key text lives for a while somewhere the record's wiping does not cover.

The simplest fix is to stop returning a string at all. I will replace column_text with read_text, which takes the destination field by reference and calls assign directly on the C string from SQLite. The bytes then go from SQLite's buffer straight into the field's storage, and nothing extra is created in between. I could instead keep the return value and wipe the temporary after each assignment, but that puts clearing code at every call site and still depends on move behaviour. Writing into the field is shorter and leaves nothing to clean up. A null column still becomes an empty string, because assign is given "" in that case. The integer and boolean columns stay as they are, and so does the rule that forces isValid to true on a stored row. column_text should probably have no other callers, but I still need to search the file for any before removing it.

A test should load a stored row and check that every text field, including error and recipientCode, matches what was written. It should also store a row with NULL in a text column and check that the field comes back empty. Whether temporary copies are gone cannot be tested directly, so the test only pins down that behaviour does not change.